The guide benchmark has to report the memory that the guide and its search index take, and that figure should hold in any build, not only in some. Another benchmark already reads resident and peak memory from /proc, but its helpers are private to that one file. The benchmarks should share one way to read memory, so that their figures match and can be compared.

One benchmark file defines StatusKilobytes and ResetPeakMemory in its anonymous namespace. StatusKilobytes scans /proc/self/status for the line that begins with the field name plus a colon, such as "VmRSS:" or "VmHWM:", and parses the kilobytes after it. It returns 0 if no line matches. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. I am moving both into the shared benchmark header as inline functions, next to CpuMilliseconds. The header then needs <fstream> and <string>, and the old file drops its copies and those two includes. I move the helpers as they are rather than write a second version inside the guide benchmark. Two versions could drift apart and give numbers that no longer compare. The colon in the prefix match keeps one field name from matching a longer one.

There are some edge cases. The write to clear_refs fails silently if the kernel refuses it. VmHWM would then still report the peak since the process started. A test should check that VmRSS grows after a large allocation is touched, and that VmHWM falls back near VmRSS after the reset.